Today the picture strip on an asset silently leaves out any stored picture it cannot decode, for example an unknown format or damaged data. All it shows is a single note under the thumbnails saying that some number of pictures cannot be shown. Nobody can tell which record is affected or why, and there is no way to get the stored bytes back out. Each such picture should instead take its own place in the row, with its caption and the reason it cannot be shown. Opening it should let the user save the stored data to a file, so another program can read it.

Right now TImageBox builds one TqzPhoto per entry in m_strip and lays them out left to right in a single row. Under the row sits a QLabel, m_undecodable, with a brownish warning palette. ShowPictures fills it from m_strip.UndecodableCount() and sizes m_contents so the note fits. That label is the only sign of the skipped pictures. TImageStrip::Reload catches the decoding Exception, bumps the counter and does a `continue`, so those records never reach the list the box iterates.

The strip is changing to keep such records. Reload will store the exception's message in the new Unreadable field of TStripPicture, still count them, and append them with the rest. The box has to stop assuming every entry has a usable Picture. In ShowPictures I branch on shown.Unreadable: empty means SetPicture as before, otherwise the photo gets SetUnreadable with the reason. Caption, ext and tag are set the same way either way, so the placeholder still carries its subject and id. It keeps its position in the row and works with selection and the menu like any other thumbnail.

With placeholders in the row, the note is redundant. I could keep both, but then the count would repeat what the row already says, and sizeHint and the contents height would still have to reserve room for text that says nothing new. So I drop m_undecodable, its palette setup and the QLabel include. sizeHint goes back to margin, frame height, margin, scroll bar and frame. The contents resize to `left` by Margin + FrameHeight + Margin. The old width also had to fit the note, so without it `left` alone is right.

Opening a picture also has to handle the placeholder. WholePicture would try to decode the bytes again and fail. In OpenPicture I look the entry up with m_strip.Find(id). If its Unreadable is non-empty, I call the dialog's SetUnreadable with the reason and a callback that runs m_strip.ExportPicture(id, path), so the stored bytes are written to a file unchanged. Otherwise the dialog gets the decoded picture as before. TImageStrip::OpenPicture will return early for an unreadable entry the dialog leaves unchanged, so just viewing and exporting won't write anything back. Find may return null if the strip has no entry for that tag. In that case I fall back to the ordinary path, and the strip's own OpenPicture rejects the missing id.

Elsewhere, TqzPhoto needs SetUnreadable and an Unreadable() getter. It should draw an empty picture rect and put the reason in its tooltip. TImageDlgFrm needs SetUnreadable taking the reason and an export callback. ExportPicture on the strip has to write the raw stored data. UndecodableCount should stay reachable from the box, since the test still checks it. Whether other code used lblUndecodable1 still needs a look.

The test should seed a record the strip cannot decode, such as a stub .tif, next to three good PNGs. It should pin down four photos at x offsets 10, 150, 290 and 430 with their captions. For the fourth photo it should check an empty PictureRect, the unknown-format message as Unreadable and in the tooltip, and an empty Unreadable on the good ones. It should also check the count of one and that all four records remain. A further case should open the placeholder and save its bytes, and confirm the file matches what is stored.